The `site` command only accepts a disc that is unpacked into a folder. Many discs exist only as images, and today they have to be extracted before a site can be written, which is tedious. I want `kdtool site` to take a disc image as DISC as well. The result should be the same site as for the extracted folder: videos converted, run and install links under `--files` pointing to the files as the image names them, and the disc titled by the image's volume id. A disc image that can't be read should fail with a clear message.

The site writer currently assumes the disc is a host folder. `ConvertVideo` asks `m_Platform.Files().Resolve(video.m_Avi)` for a host path and opens the AVI from it. `FileLink` also resolves to a host path and computes a path relative to `m_DiscRoot` to build the published URL. For an image there is probably no host path, so neither step works. Videos would all be reported as "not on the disc", and links would be wrong or missing.

For videos I keep the existing check but let it branch. When `files.Image()` is set, the check is `CanOpen`; otherwise it is the old `Resolve`. The AVI is then opened through the `tDiscFiles` object and the disc path, so one call serves both the folder and the image. I should check that `tAviFile` has, or gets, an `Open(files, path)` overload that reads through the disc files. The error text stays as it is: `ErrorText()` when the file is there, "the file is not on the disc" when it isn't.

For links I move the path computation into a new helper, `PublishedPath`. With an image, I walk the Windows path one component at a time and look up each growing prefix with `FindInImage`. I join the entries' own `m_Name` values with "/", so the URL uses the names the image actually stores, matched as the menu matches them. A missing component gives none, which `FileLink` turns into "(not on the disc)". In the folder case the helper keeps the old relative-to-root computation. `FileLink` keeps its empty, ".", and ".." checks for "(outside the disc)". I could have looked up only the full path in the image, but that gives the stored casing of the last name only, not of the folders above it.

Elsewhere, `DiscName` should prefer the image's volume id. `WriteSite` must accept image files and report `ImageError`. The help text needs to mention images. The header gets the declaration and `<optional>`. A test should build an ISO from the demo folder and write sites from both the folder and the image. Every non-WebM file should match byte for byte, except that the disc name in the HTML pages differs ("KADERON_DEMO" versus "demo"). That comparison pins both the video conversion and the file links.